The scroll box scrolls too far. Its scroll bars let the position go up to the full content extent, so the view can move entirely past the last child and show empty space. ScrollInView also reckons with the box's outer size rather than the area inside the border, which puts a far-off control's bottom edge in the wrong spot. Scrolling should stop when the content's far edge reaches the edge of the visible area, and ScrollInView should align to that visible area.

Today TControlScrollBar::SetPosition clamps to 0..range_, and SetRange only pulls position_ back when it exceeds range_. The bar has no idea how much of the content is visible, so the top of the view can sit at the very end of the content. TScrollBox::UpdateScrollRange writes range_ directly, and ScrollInView uses width_ and height_, which include the frame. The test box is 100×80 with a child whose bottom is at 225. Scrolling it into view should give position 225 − 76, so a bordered box's view is 4 pixels smaller than its outer size.

I'll give the bar a view_ extent and clamp position to 0..range_−view_ in both SetPosition and SetRange. The outer max(0, …) covers the case where the content is smaller than the view. TScrollBox then needs a ViewSize helper: the outer size minus 4 when there is a border, the full outer size when borderStyle_ is bsNone, and never below zero. UpdateScrollRange stores the view on both bars and calls SetRange rather than poking range_, so the position gets re-clamped. Its early return must also compare the view sizes, or a resize without a content change keeps a stale limit. ScrollInView calls UpdateScrollRange first so the range and view are current, then uses ViewSize for w and h.

The test should pin down these points. The range equals the child's bottom. ScrollInView lands at 225−76. SetPosition(1000) clamps to the same value. Scrolling a control at the origin brings the position back to 0.